The test helpers still use the old name for the enum of settings files and include the appearance header from its old place under main_window. Elsewhere in the project the enum has been renamed and the appearance header now lives under commun. This helper file needs to follow, so the tests keep building and name settings files the same way as the rest of the code.

Right now this shared test header refers to the settings files through FichierIni. That covers the TousLesFichiers table of PoidsElements, TarifNormal, TarifEcopli and TarifCEE, and it also covers the Banc helpers chemin, octets and ecrire. In the widget build the header also includes "main_window/apparence.h". The enum is now FichierReglages in the dialog tests, the storage tests and the start-up benchmark. Appearance is meant to come from "commun/apparence.h". So this header no longer matches the rest of the tree and probably won't compile. The fix is a straight rename. The four enumerators stay in the same order, because the storage tests iterate TousLesFichiers and build data rows from it. Banc keeps its behaviour and only its parameter type changes. I'm not adding a FichierIni alias to ease the move, because that would leave two names for the same thing.

Other files change alongside this one. The dialog and storage tests switch to FichierReglages, and the storage test also uses the reworked Tarifs::enregistrer and CatalogueElements::NombreEntrees. Those are outside this file. I still need to check that Q_DECLARE_METATYPE for the new enum name is in place somewhere, because QTest::addColumn<FichierReglages> relies on it. No new test is needed. The existing suites cover it, provided they build and iterate every file.